The test-only page-certificate option is no longer wanted. The desktop app should stop accepting a user-supplied server certificate for the page's requests to 127.0.0.1. Its command-line flag, its option field and the trust hook that installs it should all go, so the test surface stays small.

Right now, when the web context is created, `options_.page_certificate` is checked. If it is set, `trust_page_certificate` loads the PEM with `g_tls_certificate_new_from_file` and calls `webkit_web_context_allow_tls_certificate_for_host` for 127.0.0.1. If loading fails, it prints to stderr and carries on. I am removing both the call and the helper. The rest of context setup stays as it is: protocol registration and the automation hookup. Keeping the helper with nothing calling it would just leave dead code.

Other code has to change with it. The `page_certificate` field leaves `DesktopOptions`, and with it the `<optional>` and `<string>` includes, which only that field needed. In `main`, the `--page-certificate=` parsing and its header doc line go, and the "test settings need --test-commands" guard goes back to checking only `test_settings.any()`. After this, the flag should be rejected as an unknown argument, which a test should pin down. Any test that passed this flag probably needs another way to trust its test server, and I still need to check those tests.